On the taxpayer list screen, the Declarations button does nothing when clicked. Users who pick a taxpayer there expect to jump straight to that taxpayer's declarations. The declarations screen should open in its browsing mode, with the chosen taxpayer's name and identity number in its heading, and the list screen should close.

In FrmConLista's constructor, Aceptar, Nuevo and Cancelar each get a handler through ui::Conectar, but CmdDeclaraciones gets none, so clicking it has no effect. The data the declarations screen needs is already available. pieza_->Controlador() gives the ControladorLista, and TextoElegido returns column text for the selected row. Columns 1 and 2 probably hold the name and identity number, but I still need to confirm that against the list's column layout. The selection itself probably stays in the oConLista instance, so the declarations screen can read which taxpayer is meant from there rather than being handed an id.

I'll wire the button directly in the constructor, following the lambda style the other buttons use. The handler fetches the shared cConDeclaraciones via oConDeclaraciones(), calls ENTRADA("A") to set the mode, and feeds lblcontri and lbldni from the selected row. It then calls Descargar() and shows kDeclaraciones through ui::Formularios().MostrarPantalla. That needs the cConDeclaraciones.h include.

One edge case needs a look: clicking with no row selected. I should check what TextoElegido returns then, and whether the button is disabled in that state. A test should pin down that the heading texts match the selected row and that the declarations screen appears while the list screen closes.